While several files transfer at once, the progress view's current-file label jumps to whichever running file is largest, even mid-transfer. It should keep showing a file until that file finishes. Files still in progress should also stay in the byte count when one completes.

Today `TransferProgressView::showInFlight` adds up the running bytes on top of `m_completedBytes` and picks the largest running `Flight` by size on every poll. When a bigger file starts, the label switches to it while the one shown is still going. The fix is to look for the flight whose path equals `m_model.currentFile()` and prefer it. Only when it is no longer in the list does the choice fall back to the largest. I keep the largest-file rule instead of dropping it, because it still makes a sensible pick once the shown file is done. With an empty list nothing is picked, which I leave as it is.

The callers need a look too. After a file completes they call `setDone`, which probably records only the completed bytes. The running files' partial bytes would then be missing until the next timer tick. So in `TransferWindow::fileSent` and in the download progress handler I also call `showInFlight` right after `setDone`. For that I move the poll lambda into a member function and into a shared lambda. A test should check three things. The shown file stays while it runs, even after a larger one appears. The largest file is picked once the shown one leaves the list. The byte total includes the in-flight bytes right after a completion.